A read job's audio cache is filled with zeros up front, so every page of a large cache is committed before any audio is read. Big reads hold their full memory cost at once. Memory use should grow only as samples are actually read in.

Today makeZeroedCache builds `channels` vectors of `length` zero floats each. Every page is touched and committed right away. The read loop then points each destination at data() + pos and reads over those zeros. For a long, many-channel source, that means paying the whole cacheBytes cost before the first block arrives, and the zeroing work is thrown away. I'll replace it with makeUnfilledCache, which resizes to `channels` empty vectors and reserves `length` in each. That takes address space only. The read loop then resizes each channel to pos + count before pointing the destination at data() + pos. Because the resize stays within the reserved capacity, the buffer never reallocates, so no sample is ever held twice.

Growing the vectors without reserving would be simpler, but it would copy data and briefly double memory. The header comment, the default in cacheMaker, and the name all need to change together. Tests that install their own maker probably still expect bad_alloc to come from the maker, and reserve still throws it there. cacheBytes uses numSamples, so it still reports the full size. A test should check that a fresh cache has empty channels with capacity of at least `length`, and that after a full read each channel holds numSamples samples with unchanged data pointers. What a failed read leaves behind in a partly filled cache still needs a look.